The Meridio repository connector can create folders and delete documents, but it cannot delete a folder on the server. When a synchronised folder is removed, its remote counterpart stays on the server. The connector needs to support folder deletion through the same repository interface the other operations use. Separately, objects created on the server should receive the access rows and custom properties of the folder they are created in, so that new content respects the folder's permissions. Today it does not. Folder creation should also be usable in a way that does not depend on session state.

The repository class already overrides CreateDirectoryRemote and DeleteFileRemote from the extension interface, but it does not override DeleteFolderRemote. Folder deletion from the sync layer therefore probably falls through to whatever the base provides, and the remote folder stays in place. I am adding an override with the base signature: an ILSPropertyMap describing the item, plus a message out-parameter for the failure text. Its body belongs with folder creation in a new KOVAMeridioFolders.cpp. I am also extending the header comment that maps the class onto its source files so it names that file and KOVAMeridioInheritedAccess.cpp.

New objects need the access rows of their parent folder. GetInheritedACLForObject takes the folder id, the DMWS URL, the token, a shutdown informer and the object type. It returns the custom property nodes, the access rows as text and an error text. I return the rows as text, not as parsed nodes, because they go straight into a DMWS ApplyChanges diffgram. The new helpers MeridioDmApplyChangesBody and MeridioDiffgram build that diffgram from row text and before-row text. CreateDirectoryRemoteStatic takes every input explicitly (URL, token, name, parent id, server name, informer) and returns the new URL. That keeps the SOAP work independent of member state, and the existing CreateDirectoryRemote override can probably delegate to it.

Edge cases: the before-rows can be empty, and the diffgram helper then omits diffgr:before entirely. A shutdown signalled through the informer has to abort cleanly. A failed ACL lookup has to report errorText rather than create an object with no access rows. Tests should pin down the exact ApplyChanges body with and without before-rows. They should also check that a folder deletion failure surfaces its message, and that inherited rows land in a creation request.